The account-mask helpers, such as EliminaQuebras and AjustaStrBanco, sit in the database layer. They are pure text utilities, though, and other code reaches into database only to use them. They should live with the other common utilities in objcomuns. Every caller, including this test file, should keep working.

This test file includes database/account_masks.h. Its Excecao helper calls database::EliminaQuebras to normalise an account mask before it appends a row to dm.cdExptEventos. The helper has no real tie to the data module, and several sibling helpers are moving to objcomuns: amount_text, char_tests, str_zero and bank_numbers. Once account_masks moves with them, the database path and namespace will no longer exist, and this file will stop compiling. I could leave a forwarding header or a namespace alias in database. That would spread the move across two names, and the other callers are being switched directly anyway, so I switch this one too.

The file's other includes stay as they are, including database/principal_dm.h and support/cp1252.h. The test fixture's Roteiro, Excecao and ContaBancaria helpers need the same switch. The existing tests should pass unchanged, because the stored mask must come out exactly the same.